When the desktop session ends through a logout or SIGTERM, the program should shut down cleanly and ask no questions. If it is idle, it should run the normal exit command. If a file is being processed, the run should stop and the file should be put back first, just as a confirmed cancellation does. The folder still has to be saved, and no file may be left half-processed.

Today the form knows two kinds of ending during a run. endRequested_ covers a user who confirmed ending mid-run, and that path calls exitNow without the exit command. closePending_ covers a close request that waits for the run to finish. Neither fits a session end. Both go through questions or let the run complete, while a logout wants no dialog and no waiting on a full run. I'm adding a third flag, sessionEnding_, and a public endSession(). When idle it calls Command4_Click directly. Mid-run it sets the flag, calls runner_.requestCancel(), and closes any active modal widget so an open question can't block the run. Closing it counts as an Escape answer.

The start hooks then need to check sessionEnding_ after the cancelled run restores its file, and call Command4_Click there. main needs to wire a SessionEnd helper to endSession. The test should drive both SIGTERM and a Quit event mid-run. It should check that no boxes appear, exitNow is called once, the target file is unchanged, prevdir.tmp holds the drive path, and the log has no "Success".